Any test that meets a locked database waits the program's full busy timeout, Database::kBusyTimeoutMs, before it fails. The startup test for a write held by another program holds the lock for longer than that wait, so it sits through the whole timeout and then more. Tests should be able to set a shorter wait in the settings file, while the program keeps its usual wait unless the setting is present.

At present the connection's busy timeout is the constant Database::kBusyTimeoutMs, applied in openKeyed. The startup test runs two cases. In one, another thread holds the write lock for 2000 ms, and the test expects startup to wait it out and take at least 1900 ms. In the other, the lock is held for kBusyTimeoutMs plus 3000 ms, and the test expects a reported failure. That makes the test's running time follow the program's timeout. Settings loading now reads database/busy_timeout_ms from the ini file and falls back to the constant when the value is missing, not a number, or negative. The fixture writes 300, so other tests that meet a lock fail fast.

This test needs a wait long enough to tell "waited" apart from "gave up". It therefore overwrites the key in the ini at Settings::iniPath() with 2500 before startup loads the settings. The cases become a 1000 ms hold, which should start and take at least 700 ms, and a hold of the timeout plus 2000 ms, which should report. The 700 ms bound leaves slack for the time the writer takes to get the lock. The test still checks that a waited startup leaves no messages and reads back the other program's row.